Alarm notifications go wrong around outages, restarts and clock changes. A reminder or escalation can wait in the outbox, for example while the mail server is down or across a restart. Today it is still sent after its alarm has ended or been acknowledged, so it reports something that is no longer true. When an alarm ends because the recorder stopped, no notice goes out at all, so receivers never learn that the alarm state is now unknown. If the system clock is set back, reminders come late. Notices should reflect the current state, and clock jumps should not hold them back.

The scheduler posts reminders and escalations into the outbox, and the outbox sends them later. By send time the alarm may have ended or been acknowledged. Nothing checks for that, so a queued reminder still goes out. The fix is to decide at send time, not when the message is queued. The outbox already holds the queue, so I give it a supersede check. This is a callable that returns true for a Reminder or Escalation whose event the monitor no longer reports through isAlarming, meaning it is no longer active or has been acknowledged. Start and Clear are never superseded. The outbox may outlive the scheduler, so the lambda holds a QPointer to the scheduler and returns false if the scheduler or its monitor is gone. That way an orphaned outbox never drops anything.

In ended(), the check that skipped AlarmEnd::RecorderStopped is dropped. A stop is now told as a Clear whenever notifyClear is set. The message text probably needs to say that the recorder stopped and the state is unknown, rather than that the alarm cleared. The message tests expect a "Recorder stopped" subject, which suggests that text work is part of this.

In tick(), the wait is measured from w.raised to now. When the clock goes back, that interval shrinks or turns negative, and the next reminder is delayed. I clamp it in two steps. First, if reminders are on with a positive interval and the moment the wait for the next reminder starts (w.raised plus reminders sent times the interval) is still after now, I move w.raised back to now minus that span. The count of reminders sent carries on unchanged, and no wait can be longer than its nominal length. Second, w.raised is never left in the future. Tests should cover three things: a reminder queued during an outage is dropped once its alarm is acknowledged or ended, a stop posts a Clear, and a clock set back still gives a reminder within one interval.